The config-block dump can print tag lines that set_config refuses or reads back as a different tag. Examples are an empty name or value, blanks or line ends in the name, a tab or blanks around the value, and a leading 0xFF. It also trusts a var_data pointer that does not sit right behind the tag table, and so lists made-up variable tags. The dump should round-trip faithfully and flag damage instead.

At present print_tag only checks the line length against config_line_max. Any tag that fits is printed as "NAME flag VALUE", even when a reader would split the name at a blank, drop the value's outer blanks, stop at a CR, or take a 0xFF first byte as the erased marker. show_variable_tags checks only that var_data falls inside the block. A pointer with a flipped flash bit still lands inside the block, so garbage gets listed as tags. I add a check that names why a tag cannot be written as a line. Such a tag goes out as a comment with return 2, like over-long tags, rather than as a line that misreads silently. Control characters in that comment are escaped as \xHH so the comment stays one line.

For var_data I require it to equal the offset right behind the table's two closing zero words. If it doesn't, I print an ERROR and return 1. The show_block header comment has to list these new reasons for 1 and 2. Tests should cover each unreadable case, escaping of CR/LF in the comment, and a var_data one slot off.